Animals in the ranch pen find their ranch by walking up the node tree (atlas, then the atlas's parent) and casting whatever they find. That breaks silently if the layering ever changes. It also leaves nothing to stop a critter that has already been taken out of the pen from calling back into the ranch. The clearest case is a pellet's "eaten" animation that finishes after the pen has been rebuilt or left. The ranch should state plainly which animals it holds, and an animal that is out of the pen should no longer act on the ranch.

Today `RanchCritter` reaches the ranch through `RanchHost::of`, which takes the sprite's parent and `dynamic_cast`s that parent's parent. When a critter goes hungry again, it casts that result to a `TesselNode` and itself unschedules and reschedules the ranch's `doneFeedingCheck` timer using a selector exported from the interface. When it eats, it builds a `CallFunc` that targets the ranch object directly with `removeFoodObject`. Because of this, the interface carries the selector, the interval constant and `doneFeedingCheck` only so critters can drive a timer that belongs to the ranch. The eaten-pellet callback is bound to the ranch no matter what happens to the critter in the meantime.

I'd rather have `RanchLayer` set an explicit host pointer on each animal. It sets the pointer in `addAnimal` and clears it in `removeAnimal`, in `refreshRanch` before the critter atlas is emptied, and in the destructor, following the pattern the message boxes already use. Critters then call `host_` for `foodWasFound`, `getRanchDimensions` and `evolveCritter`. Instead of touching the timer, they call a new `restartFeedingCheck`, and `RanchLayer` owns the unschedule and reschedule along with `kFeedingCheckInterval`. `doneFeedingCheck` stops being an override and `schedule` uses `SEL(RanchLayer::doneFeedingCheck)`. I'm keeping the tree walk out: it ties behaviour to the node layout, and it still finds a ranch that has dropped the critter.

For the eaten pellet, the action now calls back into the critter through a new `foodEaten`. That method forwards to `removeFoodObject` only while the critter still has a host. A pen rebuilt or left mid-animation then does nothing when the animation ends, instead of decrementing a food count that belongs to the old pen. Whether `CallFunc` keeps the critter alive until the callback fires still needs a look. In `removeAnimal`, the host is cleared while `keep` still holds the animal, so the critter cannot call back during its own removal. `eat` also only schedules the removal when a host is present.

Tests should cover several cases. A hungry critter in the pen restarts the all-fed check once, and the message does not show a full period early. After `refreshRanch`, or after the layer is destroyed, finishing a pellet's eaten action leaves the ranch's food handling untouched. `findNewPath` and `startEvolution` on a critter with no host do nothing. Every critter added through `addAnimal` reports the layer as its host.